Closing the main window while devices are still being written to, uploaded or upgraded quits without warning. A close should first ask whether to close anyway or wait. The question's buttons should say "Close" and "Wait", not a plain OK and Cancel. A user can no longer lose a change half-done by mistake.

Today `Dialogs::message` builds a `GKMessageBox` from the request's text, parent, button mode and icon. It then wraps the box in a `BaseDialog`, so every OkCancel question shows the stock OK and Cancel words. The new close question in `MainFrame` needs its buttons to name the choices. A separate dialog class just for this would duplicate the hook and BaseDialog plumbing. Instead I let `MessageRequest` carry two language-table numbers, `okTextId` and `cancelTextId`, both defaulting to -1.

In `message`, once the box exists and before the dialog wraps it, I set the button text from `TextTable::text(id)` when an id is non-negative. I apply it only if the box actually has that button, because an OkOnly box probably has no cancel button. The buttons' results are not touched, so OK still answers ResultOk and Cancel ResultCancel. The hook path returns before any of this, which is why a test can read the ids straight off the request. Setting the text needs QPushButton's declaration, so I include it.